The file scan lists only runs of printable single-byte text, so strings stored as UTF-16LE (a printable byte, then a zero byte, repeated) never appear in the listing. Many Windows binaries keep their strings this way, which leaves a large part of the readable text hidden. I want the scan to optionally list that text as well. Its rows should be merged with the existing rows in offset order and marked so they can be told apart. Long runs should be cut into fixed-size pieces, just as byte runs are. With the option off, the output should not change.

Today FileScan::Step reads the file in blocks of kBlock. It classifies each block's printable bytes into masks and walks FindRun from a start index, emitting rows of up to kWindow bytes through addRow. A run that touches the end of a block that is not the file's last is handled by setting next to the run's remaining start, so the following block is read again from there. Rows are appended straight to the listing, because they are found in offset order. ScanFile and FileScan take no option, and nothing looks at zero bytes.

UTF-16LE adds two difficulties. First, a unit is a printable byte followed by a zero byte, so a unit at a block's last byte cannot be decided until the next byte is known. Second, a UTF-16 run can span many blocks: a piece is up to 4096 characters, or 8192 bytes. Reusing the re-read trick for such runs would mean reading large stretches again. Instead, I keep the characters of an open run in a buffer, and the following block reports where the run ends. The only byte I re-read is that single undecided last byte. The next block then starts at the lower of pos and the UTF-16 position, and the byte-run search starts at pos minus that base, so single-byte runs are still examined only once. Offsets in addRow have to come from base rather than pos for the same reason.

Because an open UTF-16 run may start before byte rows that have already been found, rows can no longer go straight out in every case. I hold byte rows in a queue whenever a UTF-16 row could still come before them, and I keep finished UTF-16 rows in their own queue. Both queues merge up to the earliest offset a future UTF-16 row could have. When both queues have a row at the same offset, the byte row goes first. After each block I flush up to the smaller of pos and that earliest offset. At the end of the file the open run closes and everything is flushed.

To avoid visiting every unit, BlockMasks gains a classification that also marks units and their bytes in the same pass. Units never touch each other, because a zero byte cannot start one, so a run of k units is a run of 2k set bits: the shape the run finder already handles. Runs too short to make a row are skipped a word at a time with the stretch masks, except for one that reaches the undecided end. If minLength exceeds 4096, no piece can qualify, so the search gives up at once. A minLength of 0 or less still needs at least one character. Characters come from the low bytes of the units, packed with SSE2 where that is available.

Several edge cases matter: units at both parities, runs that cross a block end or a piece boundary, a full piece (written "u...") followed by a short tail (written "u", and only if it reaches minLength), and a unit at the file's very last byte, which is decided only in the last block.

The header needs the new parameter with a default of false, and it should document the row format. The fuzz check should compare the portable and SSE2 unit masks and run the whole scan against the reference ListingOf, which probably needs a utf16 mode too. Tests should cover files rich in units at both parities, runs past 4096 characters, and files longer than a block, so that the merge order and boundary handling are held in place.